The test sources are laid out unevenly. Many statements wrap at a narrower width than the rest of the code uses. Several brace-initialised JSON objects have continuation lines indented far to the right of their opening brace, as if under a longer type name. Using-declarations appear in no consistent order, and one-line helpers are spread over three lines. Every change near these spots produces reformatting noise in review. I want the tests, including the sequence tests, laid out exactly as the project's formatter lays them out, with no change to what any test checks.

In the sequence tests, several statements are hand-wrapped in ways the formatter would not produce. The `EXPECT_EQ` on `chooseSealBranch` sends its streamed trace to a second line. The loop over bad secret requests breaks its initializer list in the middle. The `args` helper splits its vector of options across two lines. The `JsonObject` literals passed to `addRule` have continuation lines indented well past their opening brace. That indentation looks as if a longer type name stood there once and the lines were never re-aligned. None of this affects behaviour, but every edit nearby drags the surrounding layout into review.

The cause is probably that these files were never run through the formatter under its current settings, or were formatted under a narrower limit. The same pattern shows up across the test tree. The regen tests and the secrets tests have unsorted using-declarations. The shared helpers `answerRule`, `serverRule`, `errorsBody` and `initialiseDirectly` have misaligned or needlessly wrapped bodies. So the fix is to reformat all of these files together rather than patch only the sequence tests. Fixing one file alone would leave the others to produce the same noise later.

One alternative is to hand-adjust the worst spots only, for example re-indenting the misaligned `JsonObject` continuations. I prefer to let the formatter decide everything. Hand fixes drift again, and only a formatter-clean tree lets a format check stay quiet. The formatter's choices are sometimes less pretty. The `FailedHealthRequestIsFatal` rule ends up aligned under the `JsonObject` brace deep in the line. The health body becomes one key per line. I still accept both, because consistency is what removes the churn.

The risky parts are the literals. The `cluster_name` value is built from a string with an embedded NUL and an explicit length of 13. Any reflow must keep both the literal and that length argument exactly as they are, or the test would silently check a shorter string. The regular expressions in `expectRun`, the raw-string JSON requests in the bad-request loop, and the forged error text in `FailedHealthRequestIsFatal` must also pass through byte for byte. Line breaks may only fall between tokens and between adjacent string pieces that the compiler concatenates. They must never fall inside a literal. I also need to confirm that sorting the using-declarations changes no name lookup. The declarations are independent, so their order should not matter, but it still needs a check.

Beyond the sequence tests, the regen tests, the secrets tests and the two shared test-helper headers need the same treatment. The other test files probably do too. It is worth checking that the formatter configuration itself is what these results assume, so that a later run leaves the files alone.

No new test is needed, because no test's meaning changes. The existing suite has to build and pass as before, which shows that the literals and expectations survived the reflow. A second formatter pass over the tree should report nothing to change, which shows the layout is stable.